The main window has no icon of its own, so the title bar, the taskbar and the message boxes it opens show a generic placeholder. The program should carry a proper drawn icon: on the window, on its message boxes, and at the sizes desktops commonly request, from 16 up to 256 pixels. That way it is recognisable alongside other applications, and the desktop can pair the running window with its launcher entry.

Today TMForm sets an object name, a title and fixed window flags, but never a window icon, so Qt falls back to its default. The file already has helpers for rendering the SVG pictures under :/pictures at a given size, such as RenderPicture and Picture, so the icon can come from pontexa.svg. I want a single QIcon holding one pixmap per common size (16, 24, 32, 48, 64, 128, 256), set on the form with setWindowIcon. I prefer that to a single scaled pixmap because small sizes scale badly and desktops choose the nearest size. Setting the icon on the window, rather than on every QMessageBox, should be enough, because a box parented to the form probably takes its icon from that parent. In main, setting the desktop file name to "pontexa" helps the desktop match the window to its launcher entry and icon.

The test should pin down that the form's icon offers every one of those sizes. It should also check that the picture is really drawn and not blank: the 32-pixel image is fully opaque at its centre and transparent at the rounded top-left corner. Finally, a QMessageBox parented to the form should report the same icon, compared through cacheKey. The test needs QIcon and QImage included.